Setting an object plug through the modifier breaks on undo and redo when the value is a data object carried by a typed attribute rather than a node. The right data should be written back each time, while node values still survive being deleted and re-created.

Today `DKplugValueKind<MObject>` holds every value as a `DKmayaObject`, and `write` asks it for `object()` when it writes. That works for dependency nodes, which have a name to be found again by after other undo steps delete and re-create them. The data objects that typed attributes carry have no such name. Holding them as a node reference probably cannot find them again. Nothing else keeps them alive either, so undo or redo may write a stale or null object.

I'll make the held type a small wrapper that decides when the value is recorded. If the value `hasFn(MFn::kDependencyNode)`, it keeps the node reference. Otherwise it keeps the `MObject` itself. At write time it resolves to the node if that reference is valid, else to the stored data. I prefer this to teaching `DKmayaObject` about data objects, which would blur what a node reference means. A null value is not a node, so it is stored as data and written as null.

`hold`, the `write` signature and `DKmayaModifier::setObjectValue` all have to use the new type. The modifier then no longer needs the `DKmayaObject` include.

A test should set a typed data attribute (mesh or string-array data) through the modifier, then undo and redo and check the value each time. It should also confirm that a node-valued plug is still found after the node is deleted and re-created.